When a report template names the same picture more than once, for example a logo on every page or the same resource under "$#146.jpg" and "$$#146.jpg", each picture element reads and decodes that image again. The resource resolver is called once per element, and building reports costs time for no gain. A picture should be read and decoded once per source for a report, and all elements naming it should share that one image. A resource number that yields nothing should not be asked for again. A file picture that is replaced on disk must still be read afresh.

Today `CReportPicture::LoadPicture` resets `m_picture` and then works on its own. For a name starting with '$' it skips the dollar signs, turns the rest into a resource number and calls `report->LoadResourceData(number)`. For any other name it reads the file beside the template through `ReadRegularFile`, capped at `kMaxPictureFileBytes`. Both paths end in `LoadFromMemory`, which checks the size through `QImageReader` against `kMaxPicturePixels`, decodes the image and flattens it with `ToRgb888`. `Clone` already shares the decoded image between copies of one element. Two separate elements naming the same source still each pay for resolving and decoding, and the benchmark comment says as much: the logo is decoded once per page.

I want a cache owned by the report, because the report is what gives a name its meaning: its resolver and its base folder. The key should be the source, not the raw file name. That way "$#146.jpg" and "$$#146.jpg" meet under "resource 146". For files the key holds the path together with `st_size` and the `st_mtim` seconds and nanoseconds, taken from `stat`. A file overwritten between two loads then gets a new key and is decoded again, and a plain path key would not do that. I only build a file key for an existing regular file. Anything else gets an empty key, is never cached, and falls through to `ReadRegularFile` as it does now. When there is no owning report there is no cache, and loading works as before.

I also cache failures. If a resource yields empty bytes or will not decode, I store a null picture under its key. The next element naming that number then returns 0 at once and does not call the resolver again. That is what the test relies on when resource 9 is asked for only once. Each failed element should still show up in the unloaded-picture list. That bookkeeping probably lives with the caller of `LoadPicture`, but I should check it is not tied to the resolver call.

To go further across reports, resource bytes pass through `ReportResourcePictures::Decode`. A later report that supplies identical bytes then gets the same decoded image, and one that supplies different bytes gets its own. For this I pull the decoding out of `LoadFromMemory` into a free `DecodePicture` function that returns a shared pointer or null, so it can be handed over as the decoder. `LoadFromMemory` keeps its behaviour by delegating to it.

Other pieces have to change with it. `GetPictureCache` is non-const, so `report` in `LoadPicture` becomes a mutable `CReport*`, and I need to confirm `OwnerReport` offers that. `CReport` holds the cache and clears it in `RemoveAll`, so reloading a template does not keep stale entries. The header comments for `LoadPicture` and the class need updating, and so does the benchmark comment, since the logo is now decoded once per process.

The tests should pin several things down. With a counting resolver, each resource number is asked for exactly once, including the one that fails. Both dollar spellings of 146 give pointer-equal pictures. The failed elements still appear twice among the unloaded pictures. A second report with the same bytes shares the image, and one with other bytes gets the new size. For files, two elements naming one PNG share a pointer. After the file is rewritten with a different width, calling `LoadPicture` again returns 1 with the new size.